The main reminders window offers no way to bring appointments in from a calendar. Anyone whose appointments already live in a calendar has to retype each one as a reminder, which is slow and easy to get wrong. The wanted outcome is an "Import Appointments..." command in the main window's right-click menu, also reachable with Ctrl+I. It should open an import dialog and wait until the dialog closes. Whatever reminders the import creates or changes should show up in the main list at once, and F1 help should work in the dialog as it does in the other windows.

Forms is where every window is built, wired together and destroyed. The main window never opens the other dialogs itself. It emits request signals such as contactsRequested or sendMailRequested, and Forms connects each one to the matching dialog's QDialog::exec. Windows that add reminders feed their signal into TfrmMain::remindersAdded, the way frmSelectSending does, so the grid refreshes. The new calendar import dialog has none of this wiring yet, which is why the main window has nothing to open.

I'll follow the existing pattern and not have TfrmMain create the dialog on its own. Forms builds TfrmCalendarImport with context_ and main as parent, after frmAuth, keeps it in a new frmCalendarImport member, and connects remindersChanged to TfrmMain::remindersAdded. On the main side, an ImportAppointments1 action in pumMain, with Ctrl+I as a window shortcut, emits calendarImportRequested and then calls FormActivate, just as btnMessageClick does. Forms connects that signal to exec. The dialog also joins the loop that calls connectHelpKey, so F1 behaves as it does in the other windows.

Destruction needs care. The destructor deletes windows in reverse order of creation, with the main window last. frmCalendarImport is created last among the dialogs, so it is deleted first, ahead of frmAuth. Since main is its Qt parent, deleting it first also matters: that removes it from main's children before main goes away, so it is not deleted twice. I still need to check that remindersChanged is really declared on the dialog with a signature remindersAdded can take. A test should pin down four things. Triggering the action emits calendarImportRequested and opens the dialog. A remindersChanged emission reaches remindersAdded. F1 in the dialog opens help. Tearing down Forms finishes cleanly.